Speech codec libraries, tests, the fuzzer and the evaluator each spell out the common 16-bit mono 8 kHz PCM format by OR-ing four flags or writing raw hex such as 0x12102. Codec ids appear as bare numbers like 2034 and 2038. Which encoders need a final end-of-stream flush call is known only to a private helper in the evaluator, as a list of ids. The shared codec header should name the common format, the codec ids and the flush rule, so every caller uses one definition and a new codec or tuned encoder cannot quietly drift out of step.

The shared header defines each format bit: sample type, mono and stereo, width, and one flag per rate. Of the group masks it has only CODEC_FMT_RATE_MASK. For options it has just the two fixed-rate bits, CODEC_OPT_4800 and CODEC_OPT_6400, plus CODEC_END_OF_STREAM as the input count that asks an encoder to flush. It offers nothing for the combination almost everyone uses. So the VT15, VT120 and VT4864v6 engines build it by hand for their CodecInfo formatMask, and so do the tests, the fuzzer and the evaluator. The pipeline tests go further and write 0x12102 and 0x22102 as literals. Codec ids are bare numbers too. The evaluator's NeedsFlush hardcodes 2034, 2234, 2038, 2039 and 2040, and 2234 is unexplained unless you know it is a tuned VT15 encoder placed 200 above the library whose streams it writes.

I want all of this in the header. I will add a mask for each flag group, so type, channel and width get one like rate has. I will add a PCM16 mono base without a rate, because the evaluator and the 11 kHz tests attach their own rate flag, and an 8 kHz form of it equal to 0x12102. On the option side I will name the VAD bit and the pair of rate bits. I will also give ids for VT15, VT180, VT250F11 and VT500F22, plus the tuned offset, and spell the HQ VT15 id as base plus offset so 2234 comes from the rule. The flush predicate moves into the header as a static inline function. The header is C (C-style comments and typedefs), so it returns int, not bool. The evaluator then compares the result against zero.

I considered putting the flush need into CodecInfo or CodecFormat as a flag the library reports. But that changes the binary interface of every library and of the binding that loads them. A header predicate keeps the present behaviour exactly, and tests can call it directly. The cost is that a new holding-back codec or tuned id must be added to the predicate. The comment says which codecs it covers, so that cost is visible.

Edge cases: 2041 (VT120) and the VT4864v6 ids such as 2026 must stay outside the predicate, since the pipeline test checks that the flush call happens only for codecs that hold samples back. Only the VT15 tuned id gets a name, because that is the only tuned id the old list had. The stereo literal 0x12202 in the modes test can stay as it is, though it could use the new names later.

Callers to update: the VT15, VT120 and VT4864v6 engines, the VT4864v6 tests, the fuzzer, the evaluator's Run, and the peer, pinned and tuned-pair test helpers. The pipeline tests switch to CODEC_ID_VT180 and the named formats. Tests should check that the 8 kHz constant equals 0x12102. They should check that CodecNeedsFlush is true for exactly the five old ids, 2034, 2234, 2038, 2039 and 2040, and false for 2041. The existing flush-only and 11 kHz rejection tests should pass unchanged.